Every reflected class states its reflection parent and its own class name as strings and pointers inside a long, hand-written `staticClass()` body, far from the class declaration. These repeat what the header already says and can silently drift: a wrong parent or a misspelled name still compiles. I want each class declaration to state its reflection parent next to `VELMO_CLASS`, and the definitions to shrink to the stored name and the property list. Properties should no longer need their value type spelled out by hand. Class names, stored names, parents and property sets must stay exactly as they are.

Today `VELMO_CLASS(X)` takes only the class. The matching definition, for example `TGeometryElement::staticClass()`, builds a function-local static `ClassInfo` through `ClassBuilder<E>`. It passes the name "TGeometryElement" as a string, the parent as `&TRectEntity::staticClass()`, and the stored name "e_Geometry", then chains `.prop<double>`, `.prop<QString>` and so on. The class name and the parent each appear twice, once in the C++ inheritance and once in the builder call. The compiler checks neither copy against the other, and every property restates a type its accessors already fix.

My plan is to move the parent into the declaration as `VELMO_CLASS(Class, Parent)`. A definition macro can then stringify the class name, take the parent from what the declaration recorded, and hand the body a builder `b`. That leaves only the stored name and the chain of `.prop` / `.stored` / `.never` calls. I considered deducing the parent from the C++ base instead, but the headers show why that fails. `TGeometryElementCollection` and `TComplicatedGECollection` derive from `TDeletedUUIDsKeeper`, yet their reflection parent has to be `TRectEntity`, because that helper probably has no reflection entry of its own. `TPolyLineAreaElement` and `TMultiPolyLineElement` derive from the template `TLinesWithOrigins<...>`, but reflect as children of `TAreaElement` and `TPolyLineElement`. So the parent has to be named explicitly, and only in one place.

Since the reflection parent may skip intermediate C++ bases, the declared parent must still be a real ancestor and must itself have a `staticClass()`. If the macro can assert the base relationship at compile time, a wrong parent becomes a build error rather than a quiet change to the hierarchy. I also need to go through every class in the project, not only the ones in this file: `TRectEntity`, `TText`, `TDrawRectangle`, `TSelectedElement`, the geometry and string classes, `Tgis_Note`, `Tgis_PointElement` and the rest. Each `staticClass()` definition gets rewritten to the new form.

Dropping the explicit `prop<T>` means the builder deduces the type from the getter, or from the setter when the getter is `nullptr`, as with "NewUUID". It also has to handle member pointers such as `&E::FUUID`. I need to check that deduction strips references and const, so that a getter returning `const QString&` still registers as `QString`. It must also give exactly the old types: `double` for the extents, `int32_t` for "Group" and "GIndex", and `TGeometry*` for "Geometry" and "NextGeometry". The `.stored(WithoutGeometry())` and `.never()` modifiers must stay attached to the same properties in the same order.

A test should walk every registered class and compare its name, stored name (for example "e_Geometry"), parent `ClassInfo`, and ordered property list with their types and storage flags against the current values. It should assert specifically that the collection classes report `TRectEntity` as parent, and that the two line-built classes report `TAreaElement` and `TPolyLineElement`. A round trip through storage of an element with and without geometry should produce the same output as before.